Today the batch tool can only solve or step through puzzles that someone else has made. It cannot tell how hard a puzzle is or whether it has exactly one solution, and it cannot make new puzzles. Users who build collections need both. They want a grading mode that rates each input line by its solution count and difficulty level, and keeps in step with the input when --aligned is given. They also want a generating mode that writes any number of new, minimal, uniquely solvable puzzles, filtered by level, with a choice of symmetry. The output must be reproducible from a seed on every machine.

The batch front end reads puzzles from standard input and runs one command on each: solve, a number of passes, or one cell. It can add candidates or explanations, and --aligned keeps the output lines in step with the input. Options land in an Options struct that ParseOptions fills. That function already rejects the pairing of --explain and --aligned with a one-line message. CBatch::Puzzle either hands the values to the lanes engine or works on them directly. Nothing in this file rates a puzzle or makes one.

I want the new work itself to live elsewhere and to be reached through a small puzzle header. That header gives me a CPuzzleOptions struct, a TakePuzzleOption parser hook, GradeLine and RunGenerate. Options only gains a CPuzzleOptions member. ParseOptions gets one more branch, tried before the "unknown option" fallback. The hook reports whether it took the argument, took it wrongly with the error already filled in, or did not take it at all. That keeps the range and format messages for --generate, --level, --symmetry and --seed next to the code that knows those ranges, and out of this already long loop. Putting grading into the lanes engine would be the other route the code suggests. I don't take it, because grading needs the per-rule solver and a solution count, not the plain sweep.

The rules for which options go together need care. --generate reads no input, so it must refuse a command, --candidates, --explain, --aligned and --grade. The error says it goes only with --level, --symmetry and --seed. Those three in turn are refused without --generate, and the message names the first one found in that order. --grade runs no command, so it refuses a command, --candidates and --explain, but it accepts --aligned. These checks run after the existing explain/aligned check. They use the commandGiven flag that the loop already sets.

At run time, --grade must skip the lanes engine. UseLanes therefore also returns false when grade is set. CBatch::Puzzle then appends GradeLine(values) and returns early, before the lanes branch. Because that goes through the same Puzzle path, bad lines and aligned blank lines are probably handled by the existing code with no changes. --generate bypasses CBatch entirely. Right after help and version, main calls RunGenerate with the options, the output and Say for the "seed S" note on standard error. It maps success to kAllPuzzles and a failure to WriteFailed, the same way help does.

The usage text has to describe both modes. For grading it covers the line format (puzzle with dots, then 0, 1 or 2+, then a level or -) and the four levels. For generating it covers the count range of 1 to 1000000000, minimality, the level filter, rotate180 as the default symmetry, and the seed range with its clock fallback. I also add the two new synopsis lines.

Tests should pin down several things. With --grade --aligned, a graded line equals the puzzle, then " 1 ", then the Grade value, and a blank line stays blank while the line count matches the input. Every option conflict and range error needs its exact one-line message, including --generate with no number, 0, -3, overflow and words. --level 0, 5 and easy need one, as do an unknown symmetry and seeds of -1, 2^64 and 1e6. Beyond these, a test should check that the same seed gives identical output, and that each generated puzzle has one solution, is minimal and grades at the requested level.